When the HTML page cannot be written, the run fails with exit code 2. But the JUnit XML and report.json written before it still describe the earlier, successful outcome. All outputs that do get written should agree on the final exit code, so CI and tooling see the failure consistently.

Today the outputs are probably written in sequence: report.json, then the JUnit XML, then the HTML page. A failure while writing a later output raises the run's exit code to 2. That code path already stamps the JUnit XML with "The run ended with exit code 2." when report.json cannot be replaced. When it is the HTML page that fails, though, the XML and report.json are already on disk with the old exit code and nothing revisits them. I would rather not reorder the writes, because the HTML page probably builds on the same report data. Instead, after a late write failure, the earlier outputs should be written again with the updated exit code. That rewrite must not cascade: if rewriting them also fails, the run should simply keep exit code 2.

The test needs its last scenario changed. Creating a directory at the page path makes the HTML write fail while --output points at the normal output directory. The run must then return 2. The JUnit file must contain the exit code 2 sentence, and report() must give exitCode 2. The old blocked report.json case leaves this test, and I still need to check whether it is covered somewhere else.